When the password gate has no room for a login or password check in time, the base controller's RunAction does not map the busy error EOVLoginsBusy to 503 with Retry-After, as it does for busy exports. Clients should get a retryable 503, not a generic failure.

TBaseController::RunAction already turns EServiceNotFound into 404, EServiceInvalidParameter into 400, and EOVExportsBusy into 503 after setting "Retry-After" to "1". The password gate now covers more than logins: the old and the new password of a password change, and a new user's password. So EOVLoginsBusy can probably come out of ordinary controller actions, not just the login handler. Those actions pass through RunAction, which has no catch for EOVLoginsBusy, so that error would likely surface as a server error.

I add a catch for EOVLoginsBusy next to the exports one. It sets the same Retry-After header and throws a WebException with status 503, so both kinds of busy refusal look the same to clients. The comment on RunAction also needs to name the password-hash case. I keep a separate catch rather than a shared base type, because I have not checked whether the two errors share a base type. A test should pin down the mapping: an action that throws EOVLoginsBusy answers 503 with Retry-After 1.